The level checks that run after each measurement position use the process-wide PositionCount, both to decide how many positions to compare a channel across and to build the "Position N" labels in the conflict dialog. The rest of the measurement procedure now keeps its choices per run rather than in globals. So the checks can disagree with the run they belong to, and a position beyond the default count can be labelled "Posn Out Of Range". The checks should take the position count from the current run's session. That keeps labels and the cross-position spread correct for that run.

Right now CheckChannel reads PositionCount.load() when it works out how many positions to scan for the spread-across-positions check, clamped by set.Count(). ConflictLabel builds each conflict entry with Posn(position).Label(), and that also relies on the global count. The measurement procedure no longer feeds those globals. It resets a MeasurementSession at the start of Run, builds its queues through BuildMeasurementQueue(session_, …) and sizes meas_ from session_.PositionCount(). Posn itself now takes the count explicitly: Posn(index, count). So this file is the leftover consumer of global state, and it would read a value the run never set. The Posn change also means the one-argument Posn(position) calls probably no longer compile.

The fix is to thread the count from the session down through the checks. RunLevelChecks takes a const MeasurementSession& and passes session.PositionCount() into CheckChannel. CheckChannel passes it into each MakeGroup. The group carries it as a new positionCount field, defaulting to 5, so ResolveConflict can give it to ConflictLabel when it builds each label. One alternative is to pass the whole session down to ConflictLabel. I don't want to, because ConflictLabel and LevelCheckGroup only need a number, and an int32 keeps them testable without building a session. Another alternative is to let ResolveConflict take the count as an extra parameter. Storing it on the group fits better, since the group already bundles levels, set and threshold for exactly this purpose.

I want the count captured once per RunLevelChecks call and used the same way everywhere. That covers the minimum-level check, the LCR group, the pair group and the position-spread group. That way a label in any of the four dialogs reads the same for a given position. In the position loop, I keep the std::min against set.Count(). The set is sized from session_.PositionCount(), so the two should match, but the clamp still guards against a set that has not been sized yet. The default of 5 on the struct matches the default MeasurementSession count that the tests assert. Any group built elsewhere without the field set, perhaps by CheckSubwooferLevel, still gets sensible labels, though that path needs a look.

One edge case is a session where BuildMeasurementQueue changes the count from what the caller set. The queue test sets 7 and then sees 5 after building from PositionsPerConfiguration. Since RunLevelChecks reads session.PositionCount() at call time, it sees the value the queue build settled on, which is what I want. A position index at or beyond the count still labels as "Posn Out Of Range", the same as before.

Other code has to follow. The header's RunLevelChecks declaration and comment change to mention the session's count, and ConflictLabel's declaration gains the count. The caller in the measurement procedure, probably CEqMeasurementProc, must pass session_. Any tests that call ConflictLabel or RunLevelChecks directly need the new arguments.

For tests, I'd pin ConflictLabel producing "Position 6" for position 5 when given a count of 6, and "Posn Out Of Range" for position 5 with a count of 5. I'd also want a RunLevelChecks case with a session whose count is above 5 and a channel spread across those positions. It should show the variation check includes the later positions and that the conflict labels name them, using a stub conflicts UI to capture the labels.